In the VAT-type (ÁFA-típus) editor, two problems exist today. A user can type a name longer than the database column allows. Two people editing the same VAT type also silently overwrite each other's changes. The editor should cap the name at the column's length and refuse to save over a row someone else has changed or deleted since it was loaded.

Right now TfrmEditAfaTipus sets only its window title. The name cell accepts any length, even though TAFATIPUSOK.FNEV holds 70 characters. SaveItem calls TAfaTipus::SaveToDB with the insert, update and id-lookup statements, false and CurrentUser, and nothing else, so an update writes blindly over whatever is in the row. I'll cap row 1 at 70 with LimitRow in the constructor. I'll also pass the qAfaTipusIdo statement as the new optional time-stamp argument to SaveToDB. That way the save can compare the row's current FIDO with the value read at load time and raise EStaleRowError. The other master-data editors (Csoport, Tipus, Ktgh, Partner, Tulajdonsag) get the same treatment so they all behave alike.

Edge cases: a row with no FIDO has to save as loaded, and a row deleted meanwhile has to be reported. The item has to pick up the new stamp after a save so that a second save of the same copy works. A stale save must write nothing and must not leave a transaction open. A test should cover all of these, checking the "módosította" and "törölte" messages.